The invoice-list benchmark does not manage its paint watchers' lifetimes cleanly. The watcher used for the header-click rounds stays alive while the filtered-query watcher measures the same list, and both live on the stack until after the window that owns the watched viewport has been destroyed. Teardown should be orderly, with each measurement watched by only its own watcher. Separately, the direct SQLite reads used as the "floor" in both benchmarks should not pay connection-mutex overhead that a single-threaded reader does not need, so the reported ratios against that floor are fair.

Right now main builds a PaintWatcher named watcher on the stack, bound to window->VSTInvoideCommon, and uses it for three rounds of header clicks. Later, for the LIKE filter, it builds a second stack watcher, filtered, on the same widget, while the first one is still alive. At the end it calls window.reset() and only then leaves the scope, so both watchers' destructors run after the window, and with it the viewport they watch, has been deleted. If PaintWatcher hooks into the widget, which seems likely from how it counts painted rows, that destructor probably touches a dead object. Even before teardown, the first watcher is still hooked in and reacting to the same paints during the filter runs.

I want explicit control over when each watcher dies without restructuring the function into nested scopes, because db, model, header and the measured numbers are shared across sections. Holding both watchers in std::unique_ptr lets me keep the code flat. I release the click watcher right before creating the filter watcher, and release the filter watcher right before window.reset(). That gives the order: watcher gone, filtered created and used, filtered gone, window gone, db closed. I'll add a short comment at the last reset so nobody later moves it below the window. The uses become watcher->Arm(), watcher->Wait(), filtered->Arm() and filtered->Wait(), and nothing else in the measurements changes.

The floor numbers come from reading the same SQLite file directly through ReadDirectly and BestOf here, and through RunFloor in the other benchmark. Those connections are used by one thread only, so the per-connection mutex that the default threading mode puts on every call is pure overhead in the baseline. Opening with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX removes it. I apply the same flag in both benchmarks so their floors stay comparable. It is only valid if nothing else touches these handles from another thread, and that is worth a quick check in the bench helpers.

To verify, the benchmark has to run to completion and exit cleanly, ideally under a sanitizer build, with no use-after-free during teardown. The existing checks still need to hold: the click sorts ascending, and the filtered query paints the expected matching count.